Several SLAM test files don't match the project's clang-format style. Lines break in odd places, some run past the column limit, and the continuation alignment is off, e.g. the corner initializer list in the landmark localizer test. The tests should be reformatted to the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the LandmarkLocalizerTest fixture, the `landmark.pose = util::SE3::fromMatrix(...)` assignment breaks inside the call, where the formatter wants the break after the `=`. The second line of the `{Eigen::Vector3d(-h, h, 0), ...}` brace list inside the range-for is one column short of the list's first element. Other test files have the same kind of drift: lines too long, like the `addVioConstraint` and `publisher_.calls` loops, and short signatures split when they would fit on one line. This probably comes from edits made without running clang-format.

The fix is to run the formatter over the affected test files and not hand-tweak each spot, so the result matches what CI or editors produce. The only changes are to whitespace and line breaks. Tokens, values and control flow stay exactly the same, so no new test is needed. The existing tests should compile and pass unchanged, and a format check on these files should come back clean.